In the event editor window, the "Zoom on selection" key (Z) does nothing right after I drag a time selection on the ruler. It only starts working after I open the Options menu once, because the menu action stays disabled until the menu is refreshed. Keyboard commands from the options menu should work directly in the editor window as soon as a selection exists, without the menu being opened in between.

TEventEditors::UpdateMenu enables ZoomAction only when ActiveForm exists and its View() has a selection. That state is probably recomputed only when the menu is about to show, so a selection made on the ruler leaves the action disabled, and Qt drops the shortcut. I could hook the selection change to call UpdateMenu, but then every path that sets or clears a selection has to remember to do it. The simpler fix is to enable the action whenever there is an active editor, the same rule the snap actions already follow. The command has to be a no-op when there is no selection. I still need to check that the zoom handler returns early in that case rather than zooming on an empty range.

The existing EventEditorTest that asserts the action is disabled without a selection has to change. It should trigger the action and check that Axis.Zoom stays the same. In the GUI fixture test I want to pin down the real keyboard path. After opening the editor and activating its window, Ctrl+A should delete only that parameter's events and leave the kParamMainVolume event. Then SetTimeSelection followed by pressing Z should change the zoom, with no menu opened in between.